When a search runs, there is no way for a probe outside the app to learn how long the search itself took on its worker thread. It can see the whole interaction, but not the search's own CPU time or wall time. I want each finished search to report both of those numbers, together with its query, but only when probing is turned on. That way slow searches can be told apart from slow painting or other overhead.

In startSearch, the pool-thread work has a small RAII guard, Ended. It holds the after hook and the query, and its destructor calls the hook with the query on every exit path, including exceptions. That guard is the natural place to time the search. Its construction marks the start and its destruction marks the end, whichever path is taken. A try/catch around the body, or a second timer with its own scope, would repeat what the guard already does.

I'll have Ended record a steady_clock start time and the thread's CPU time at construction. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the search runs on a pool thread and process CPU time would mix in other threads' work. In the destructor, before the hook runs, I'll compute wall and CPU milliseconds and send one stamp line with both numbers and the query through ProbeStamps. This only happens when ProbeStamps::enabled() is true, so normal runs pay nothing beyond the two clock reads. The stamp goes before the hook so the timing does not include the hook's own work. This needs the ProbeStamps include plus <cstdint> and <time.h>. The content view stamps its frames in the same way, so the search and frame stamps can be lined up. A test would check that with probing enabled, a search, including one that throws, leaves exactly one search stamp with the query.